Overwriting a registration during package import cannot delete the old registration's rows as part of the import's own transaction. Deleting a registration always runs on its own and also handles the stored files. Callers need a row-only delete that rolls back with their transaction and leaves file cleanup to them.

Today DeleteRegistration hands the registration tables plus tb_attachment to DeleteRecordRows, together with tb_attachment as the attachment table. The all-or-nothing test shows the stored attachment file survives a failed delete, so that path evidently deals with the files and probably commits on its own. That suits a standalone delete. It is wrong for an import that overwrites a registration: there, removing the old rows has to succeed or fail with the rows being written in the same transaction. The import already gathers the old file names itself, so it can remove those files after commit. Extending DeleteRegistration with a flag would tangle two contracts. I would rather add DeleteRegistrationRows, which only clears rows through DeleteRowsIn.

The table list must not drift between the two functions, so both take it from one local helper, rowTables(). A test should run the row delete inside InTransaction with a later failure and check that every table still holds its row. It should then commit and check that every table is empty while the stored file still exists.